The instruction-view benchmark and the ladder benchmark each carry their own nearly identical code for creating an offscreen QApplication. These copies can drift apart, and the next GUI benchmark would add yet another. The benchmarks should share one way of getting an offscreen application.

Today this benchmark has its own static `ensureApplication()`. If an application instance already exists it returns early. Otherwise it sets `QT_QPA_PLATFORM` to offscreen and builds a static `QApplication` from a fake argv named "kestrion_bench". The ladder benchmark has a near copy called `application()`, which skips the existing-instance check and returns the app. Since the benchmarks may run in one binary, both helpers can be reached in the same process. The early-return guard is what keeps this one safe, and the other copy lacks it. One shared `bench::ensureOffscreenApplication()` in a small `OffscreenApplication.h` removes that drift. I will keep the guard and the offscreen platform setting in it.

This file drops its `QApplication` include and its local helper, and `BM_OpenInstructionView` calls the shared function. The ladder benchmark gets the same treatment. The build probably needs the new source added to the benchmark target, which I still need to check. Nothing new needs a test. The check is that both benchmarks still build and run headless, with the application created only once.